The transfer dialog's progress line formats byte counts with whatever locale its caller passes, so it can group numbers differently from the rest of the program. The baud figure is never localized or isolated for bidirectional text. All shown numbers should follow one program-wide number language.

Today TransferProgressText takes a QLocale, defaulting to QLocale(). TForm5::ShowProgress passes the widget's locale(). The function copies that locale and resets its number options to DefaultNumberOptions so counts are grouped even under the C locale. The baud rate goes through a plain arg(baud). Other panes, such as SourceListPane's "already in the list" prompt, call QLocale().toString directly. Each caller picks its own locale, so numbers can disagree across the window. I'll drop the locale parameter and route counts through the shared ShownCount and ShownNumber helpers. Each formatted number gets wrapped in Isolated so it keeps its order inside right-to-left sentences. Passing a locale around at every call site is what caused the drift, so I won't keep that.

The header comment and signature change with it. The test can no longer pass a locale per case. Instead it sets the shared number locale with SetNumberLocale before each expectation and resets it to en_US afterwards, so later tests don't inherit the last case's locale. It should still pin the en_US grouping ("0 of 65,540 bytes, 115200 baud") and the speed-only text when total is 0. I should check whether Isolated adds marks that the expected strings need to allow for.